The screenshot gallery covers the local search window and its timeline, but it never shows exporting from that window. Its export dialog, the progress of a running export and the window that reports the end all go unshot. We want the gallery to open the export for the timeline's period, burn in the time and title, and capture the dialog, the export in progress and the finished export. If a step can't happen, such as no set in the download folder, no dialog opening, or the export ending too soon, the gallery should record that shot as missing rather than fail.

Right now shootLocalSearch opens the local search window and shoots the timeline when a backup day can be opened. It records the timeline as missing when no day can be opened, then moves on to the Log tab. The export path that starts from the local search window gets no coverage at all. The Backup tab is getting a matching MP4 export sequence in the remote gallery, so the local side should show the same stages in the same way. The local export shares ExportProgressWindow with it.

I'll put this in its own function, shootLocalExport, and call it only when a timeline exists, since the export covers the timeline's period. Even then, exportButton() may be disabled, so I check that first and report the download folder as holding no set. After clicking, the dialog is reached through l->exportDialog(). I wait a bounded 5000 ms for it to be visible before shooting it with the search window as background. I tick burnInBox() on purpose: burning the time and title in is slower, which makes a visible mid-export state likely.

The progress shot is the racy part. I poll l->exportWindow() until it either reports progress.done above zero or has ended, with a 60000 ms limit. I shoot only when it has not ended, so a fast machine yields an honest "ended before its progress could be shown" rather than a mislabelled picture. For the final shot I wait up to 300000 ms for the window to end or disappear. If it vanished on its own, or the export never ended, I record the finished shot as missing with a message about five minutes. That matches the timeout, so the wording needs to stay in step with it. After shooting the finished state I click closeButton() and wait briefly for exportWindow() to clear. That way the later Log-tab steps start from a clean window.

The new headers for the dialog and progress window are needed, plus QCheckBox for the burn-in box. The accessors exportButton, exportDialog, exportWindow, burnInBox, closeButton, ended and lastState are probably added or exposed elsewhere, and I still need to look at them. A gallery run against a download folder holding a set should produce local-export-dialog, local-export-progress and local-export-done. An empty folder should give a missing entry for the timeline and none for the export. Either way, the run should continue into the Log tab afterwards.